The CLI's terminal-text code calls POSIX isatty and includes unistd.h directly to decide whether output goes to a terminal. The query about the process's standard streams should come from the shared system layer, so the CLI no longer depends on platform headers itself.

Right now is_terminal in the CLI compares the given ostream against std::cout, std::cerr and std::clog. It then calls ::isatty on STDOUT_FILENO or STDERR_FILENO, which is why the file includes unistd.h. Any other stream returns false. The check itself is correct. The problem is that a CLI text helper is reaching into POSIX directly, while the sys layer already wraps process-level descriptor concerns such as reserve_standard_descriptors and ignore_broken_pipe.

I'll add a StandardStream enum and a sys::is_terminal next to those functions, and move the isatty call there. The CLI function keeps its stream-identity mapping: cout maps to Output, cerr and clog map to Error, anything else is false. It just delegates to the sys function and includes common/sys/std_streams.h instead of unistd.h. I keep the ostream-to-enum mapping in the CLI rather than taking an ostream in sys, so the sys layer stays free of iostream identity checks.

The behaviour should stay the same. A test should confirm that an unrelated stream such as an ostringstream still reports false.